Selecting the device database and support libraries does not work in this environment today. Asking for device libraries only reports that the feature is unavailable and returns an empty path list. Users need the environment to pick the device database, find support libraries among asset files, and clean up loaded manifests, so that BSP-based projects get working library paths.

Right now OrvaneEnv::libraryPaths ignores its argument, calls reportUnavailable with "Selecting device libraries" and returns an empty AssetPathList. I plan to remove that stub and give the class real library selection. For device database and support library selection that means selectDeviceDb, findDeviceDbInAssetFiles, findDeviceSupportLibrary, a shared findLibraryRequests keyed by library type and role key, reportFoundLibrary, and bspLibraryPaths with a legacyBspLibraryPaths branch for older BSP layouts. For manifest post-processing it means resolvePackLocations and dropLocalFileItems working on a ManifestGroup. I only need forward declarations for AssetRequest, BspInstance, ManifestGroup and ManifestItem in the header. The project data interface also needs assetRequests() and targetDirectories(), both defaulting to empty, so existing implementations still compile.

I am routing the device-db search and the support-library search through one findLibraryRequests rather than two copies of the same loop. Edge cases: a BSP without a library folder, no matching asset file, and targetDirectories returning fewer than the four folders it documents. Tests should check that legacy and current BSPs give the same paths, and that local file items are dropped while pack locations are resolved. Callers of the old libraryPaths still need a look.